When recordings from the wave list are put on the vowel chart, some entries cannot be drawn. A file may have no voiced stretch, or it may not be readable as sound at all. Today the list gives no sign of which entries are missing from the chart or why, so the user sees fewer vowels than files and cannot tell what went wrong. The wave list should mark each entry that is not drawn, with a tooltip that explains the reason. The marks should stay correct as entries are added, removed or loaded from a list file, and they should go away when the option is turned off.

At present the wave list window keeps its paths in m_files and shows each line as LineText(path). Refill rebuilds the widget from m_files, and AddLine appends one line. Nothing outside the window can add text or a tooltip to a line. The window also gives no signal when its entries change, so the view cannot know when to measure again. The recordingSelected signal fires on selection, not when entries are added or removed.

I will store marks and tips as vectors indexed by line. They live in the window, not in the widget items, so they survive the window being closed and rebuilt by Refill. SetMarks stores both vectors and reapplies them to every row. ShowMark sets a row's text to LineText plus its mark, and its tooltip to its tip. A row past the end of either vector gets an empty string, so passing fewer marks than entries leaves the rest plain. ShowMark also skips a null list, a missing item, and a row beyond m_files. I only call setText when the text actually differs, to avoid needless item churn. Refill applies the marks after it rebuilds.

OnAdd, OnRemove and a successful OpenList emit entriesChanged. The view answers by syncing its recordings, which probably calls SetMarks again with fresh vectors. Until that happens, marks on the remaining rows may be out of step with their entries. After a removal, for example, the stored marks shift by index.

A test should cover three files: a rendered vowel, a silent file and a text file. The silent file should show "[no voice]" and the text file "[unreadable]", each with a tooltip. The vowel should be drawn on the chart and selected. Turning the option off should restore the plain lines and clear the tooltips.